The as-run log window and the preview window each build the same "日期" label and `DateEdit1` date box by hand, with the same popup and format settings. The two copies can drift apart. Both windows should get this day chooser from one shared place, and it should look and behave exactly as it does now.

Today `Fpreview` and `Fasrunlog` each add a `QLabel` reading "日期" to their top `QHBoxLayout`. Each then builds a `QDateEdit` named `DateEdit1` with a calendar popup and the "yyyy-MM-dd" display format, and adds it to the same row. The six lines are identical in both constructors. If one window gets a new format or default, the other can easily be missed. I'll move them into a free function `addDayChooser(row, parent)` in the `asrun` namespace, next to `AsRunTable`. It takes a `QBoxLayout` so that any box layout works, and it returns the date edit so each window keeps its `DateEdit1` member. A member on some base class would also work, but the two windows probably share no such base, so a free function is simpler.

The header needs forward declarations of `QBoxLayout` and `QDateEdit`, and the source needs to include `QDateEdit`. The object name must stay `DateEdit1`, because lookups by name probably depend on it. The label must still come before the box, and the start and refresh buttons must still follow it. A test should check in both windows that the child named `DateEdit1` is found, has the calendar popup on, and uses the "yyyy-MM-dd" format.